Tidy the GUI tests of the map editor's windows. The dialog-unit conversion check is a separate test, although it only backs up the form test that follows it. The second-window texture test builds and shows its own child frame by hand rather than opening a window the way a user does. The tests should be leaner and closer to real use, with the same coverage.

Right now dialogUnitsConvertEdgesWithTheFontsBaseUnits stands alone and makes two checks. It builds DialogUnits(6, 13). It checks that QRect(7, 1, 110, 136) maps to QRect(11, 2, 165, 221) and that QSize(123, 249) maps to QSize(185, 405). Those numbers only matter because the built form depends on them. So I'm folding both QCOMPAREs into formShowsEveryControlWholeInsideThePane, ahead of the MapWindows setup. The note that edges are scaled, not sizes (7..117 units wide becomes 11..176 pixels), joins that test's header comment. Both assertions stay as they are, so coverage doesn't shrink.

In the texture test, a hand-made CChildFrame on e.doc() is resized to 520×460 and shown, and then the test waits for it to be exposed. That path skips the editor's own window-opening code. The test should instead run document::cmd::kWindowNew through e.Run, check that it succeeds, and take the first entry of e.frame().Frames() as a const reference. One thing needs a look: whether Frames() holds only the extra windows, so that index 0 is the new one and not the active frame. If it isn't, the test would compare a view with itself and stop meaning anything. The existing QTRY_VERIFY on TexturesLoaded() for both views then pins down that a window opened through the command loads its textures too.